When a Restore Tagged run finishes, nothing tells the user what happened. Failed blocks flash an error box and quietly become queries again. The user can't see afterwards how many files came back, how much was restored, how many disks were used, or which files failed and why. Backup runs have the same gap. A restore should end with a summary on the message line that is also kept in the run log. That summary should give the files restored, the K restored, the disks worked, and whether the run stopped early, and it should name each file that failed once, with its reason. Callers should also be able to get the summary for their own use.

Today `restoreRun` runs `restoreFromDisk` for each disk and then `removeHalfFiles`. The only traces of a run are `progress.doneK` and the catalog marks. A failed block calls `errorBox`, `catalog::restoreFailed` and sets `file.failed`. This happens in two places: a file that sits on the backup drive, and a block whose restore did not succeed without being aborted. Neither place records anything that lasts beyond the run. The result code shows only that the run ended, not what it did.

I'll keep the report in `Run` itself, as a `RunReport` named "Restore", because every block already passes through `Run`. The backup side is getting the same shape at the same time, so the two summaries will match and both go through `finishRun`. Files and failures need their own structures. A file can have many blocks, so adding up successful blocks would count the same file several times. I'll keep a set of targets that had a block restored, and the file count is the size of that set at the end. Failures go through a small `reportFailure` helper with a second set, so a file with several bad blocks is named only once in `problems`, each entry being target plus reason. Using the target path as the key fits, because that is the name the user will look for. The two failure sites get different reasons, so the log shows whether the file was on the backup drive or a block went bad and the file is a query again.

K is added from `rowBlockSizeK` alongside `doneK`, only on success. Disks are counted in `restoreFromDisk` after `insertDisk` returns GoOn, so a skipped disk or an ended run does not count. A block answered with Escape is aborted, stays tagged and is not reported as failed. That matches its being "not known to be bad". A file can end up in both sets if some blocks succeed and others fail. I accept that: it did restore partly, and it is named as a problem.

At the end `stopped` is `result != GoOn`, then `finishRun` shows and logs the summary. The run refused with "Nothing To Restore" returns before any of this, so it writes no log entry. The signature becomes `restoreRun(Workspace&, RunReport* report = nullptr)` and the caller's report is filled from the run's. Despite the default argument, a plain function pointer to `restoreRun` no longer matches `int16_t(*)(Workspace&)`, so the menu binding in operations has to wrap it in a lambda. `startBackup` needs the same wrap. `restoreQueries` and the other callers should still compile against the default, but that needs a check.

Tests should pin these things down. A file of several blocks that all restore counts as one file, and its K is the sum of its blocks. Several failing blocks of one file give exactly one problem line, with the right reason. A skipped disk does not raise `disks`. Ending mid-run sets `stopped`. With nothing tagged, the report passed in stays untouched and no log is written.